Reading a JPEG file's header only answers yes or no, so a caller cannot tell a file it could not open from a header libjpeg refused, and any error message is lost. The header reader should report which of the two happened, carrying the operating system's error or libjpeg's words, so the failure can be shown to the user.

Today ReadJpegHeader returns a bool. It gives false both when fopen fails and when ReadHeader rejects the header, and it drops errno and the libjpeg message left in the header state. The rest of the code is moving to Status and Failure (AnalyseEntry, DeInterlace and BuildGridCells make the same switch), so the header reader should match. It should return Failure with kCannotRead, the path and errno when the file cannot be opened. When the header is refused it should return kDamaged with the path and state->error.message. On success it returns an empty Status.

I clear the message buffer before reading. That way a refusal that never wrote a message carries an empty string rather than leftover bytes. I read errno in the Failure returned when fopen fails, after the path has already been copied into it. Callers that tested the bool still need a look. RecordedSideways probably reads the header and may only need the truth value. A test should open a missing path and check for kCannotRead with a nonzero errno. It should read a truncated JPEG and check for kDamaged with a nonempty message. It should also confirm that a valid file still gives the right size and orientation.